The game ignores the player's music and effects volume settings: music always plays at full loudness, and so do sound effects. The settings should take effect when the game starts. Also, when the window loses focus the caption shows "[Pause]", but play goes on at full volume in the background. With the pause_on_focus_loss setting on, losing focus should pause the game the way Escape does and turn the music down. Regaining focus should bring the music back to the player's level.

Today the constructor runs FormCreate, then DXSound->Loaded, DXInput->ApplyGameSettings and DXTimer->Loaded. Nothing in it reads the volume settings. DXTimerActivate and DXTimerDeactivate only change the caption. The audio layer now accepts an effects volume on the audio system and a music volume on the media player, so the form only has to pass the settings along. I add an ApplyVolumes step before DXSound->Loaded. It sends effects_volume to the current audio system, if there is one, and music_volume to Mp1. The audio interface says the effects volume is kept for devices opened later, so setting it before the device opens looks fine.

On deactivate I return early unless pause_on_focus_loss is set, which keeps today's behaviour for players who leave it off. When it is on, I lower Mp1 to FocusLostMusicPercent of the music setting and send FormKeyDown(VK_ESCAPE, 0). That reuses the existing Escape handling instead of a second pause path, and Escape probably does nothing outside play, so menus are unaffected. A musicLowered_ flag records the drop. On activate, the music is restored only when the flag is set, so an activation without an earlier lowering does not touch the volume. Restoring reads music_volume again, so a change made meanwhile is respected. Activating does not resume play; the player unpauses as usual.

Tests should pin down four things. The starting volumes match the settings. With the option off, losing focus changes nothing but the caption. With it on, the music drops to 30 percent and play pauses. Regaining focus restores the full setting exactly once.